When a USB serial adapter to the printer is unplugged or the line hangs up, the port object still reports itself open. Reads and writes just fail with a generic error. Nothing tells the printer thread that the device itself is gone. It keeps showing "power off" and retrying on a dead file descriptor, even after the adapter is plugged back in under the same name.

The port should notice that its device went away and report that state. It should also be able to reopen itself by name once the device is back, so a job can resume without the operator reconfiguring anything.

Today `Open` opens the named device, sets `TIOCEXCL`, and stores the descriptor under `gate_`. After that the only signal of trouble is `Read` and `Write` returning -3. In `Read`, -3 covers a timeout, a `POLLHUP` hangup, and any errno other than `EAGAIN` or `EINTR`. `Write` does the same for errors. A caller cannot tell "the printer was slow" from "the tty is dead". Once the kernel has torn down a USB serial node, the old fd answers EIO and stays broken; only a fresh open mends it. So I need a sticky flag, `lost_`, that stays set after `Close` until the next successful `Open` clears it.

There are two ways to learn the device is gone, and I want both. The first is passive: in `Read`, a hangup or an errno of EIO, ENXIO or ENODEV marks the port lost. `Write` marks it lost on those errnos. I keep that errno set in one small helper, `LineGone`, so the two paths agree. The second is active, for when no transfer is in flight. At open I `fstat` the fd and record the path with its st_dev, st_ino and st_rdev. `Lost()` then `stat`s the path again. If the node is missing (ENOENT, ENOTDIR, ENXIO, ENODEV), the port is lost. It is also lost if the path now resolves to a different inode or device number, which covers an adapter re-enumerated under the same name or a symlink repointed. I use `stat`, which follows a link, and compare it against the `fstat` of the open fd, so a stable link to the same device does not trip it. Other errors such as EACCES are not treated as loss, to avoid flapping on transient failures.

`lost_` is `mutable` atomic because `Lost()` is const and may run on the printer thread while another thread reads. It takes the shared side of `gate_` to read `fd_` and `devicePath_`. It returns false for a port that is closed or closing, unless the flag is already set, so a port lost and then closed keeps reporting lost. `Recover()` does nothing and returns 1 if the port is not lost. Otherwise it calls `Close` and then `Open`, returning `Open`'s code, which stays non-zero while the device is still absent. I considered reopening automatically inside `Read`, but opening belongs to whoever owns the settings. The printer thread coordinates that through its own mutex so a monitor-driven open and a recovery never overlap.

In the header I declare `Lost`, `Recover`, a private `NoteLost`, and the stored path and stat fields, plus `<sys/stat.h>` here. The printer thread uses `Port.Lost()` to show psCommError instead of psPowerOff, and its recovery and held-job logic build on this.

Tests should cover the following:
- A fake tty whose reads fail with EIO or hang up sets `Lost()`.
- A plain timeout does not set it.
- Deleting or replacing the node at the path sets it on the next `Lost()` call.
- The flag survives `Close` and clears after a successful `Open`.
- `Recover` returns 1 on a healthy port and leaves it open.